Start-up gets slow once the customer file is large. For every account it has to make sure a folder under /AuxFiles exists, with its six AuxFile folders inside. As the number of accounts grows, this step takes longer and longer. It also reads the customer file itself, through a private record layout of its own.

Start-up should instead create these folders from account numbers it is handed, and stay quick however many accounts there are. When a folder already exists under a name that differs only in letter case, it should be reused rather than joined by a second one.

Today `createAuxFolders` reads /CustomerData.txt through a local two-field layout, `kCustomerKey`, which treats each 328-byte record as a 20-byte account number plus the rest. For each record it turns the number into a name with `accountFileName` and skips the record when there is no name. Otherwise it calls `makeFolder` on /AuxFiles/name and on AuxFile0 through AuxFile5 beneath it. This duplicates knowledge of the customer record that probably lives in the customer-file code already. It also means every new name is checked against an /AuxFiles folder that keeps growing with each account. I suspect that check is where a large file loses its start-up time. How `makeFolder` decides that a name exists still needs a look.

My plan is to pass the account numbers into `createFolderTree` and have it forward them to `createAuxFolders`. The caller probably gets them from the customer file it already loads. I'll list /AuxFiles once, including hidden entries and leaving out . and .., into a hash keyed by the lower-case name, with the name as it appears on disk as the value. Each account then reuses the on-disk spelling if one matches ignoring case, and I insert that spelling back into the hash. Two accounts that differ only in case therefore land in one folder, and no case variant is ever created next to an existing folder. The header gets a default of an empty list, so a call that isn't updated simply makes no AuxFiles folders. I need to find every caller and pass the real numbers. The header comment should speak of account numbers rather than records.

Tests should pin down several things. An existing folder such as "acme" is reused for account "ACME", and no second folder appears. Two accounts differing only in case share one folder. Numbers with no file name are skipped. Each created folder has its six AuxFile folders. An empty list leaves /AuxFiles with no new account folders.